Project memory breaks when the project, the user's home or an imported note lives under a directory whose name has non-ASCII characters. On some platforms the path text handed to the file helpers, used as a deduplication key, or shown in messages is not UTF-8. Files then fail to load, load twice, or appear under garbled names in the import markers and in the quick-note result and errors. Memory loading, imports and quick notes should handle such paths exactly as they handle plain ASCII ones, and every path they report should be readable UTF-8.

Wherever this file needs a path as text, it calls `sfs::path::string()`. That covers the `vesko::os::file_info` calls in `is_regular_path`, `is_trusted_file` and `add_quick_memory_checked`, and the `vesko::fs::read_file` and `write_atomic` calls. It also covers the keys in the `loaded`, `visited` and `imported` sets, the `<!-- imported: ... -->` marker in `expand_imports`, and the path that `add_quick_memory_checked` returns or puts into its error text. On POSIX, `string()` hands back the raw bytes, so nothing goes wrong there. On Windows, `string()` converts the wide native path through the active narrow code page. Characters outside that code page get mangled, or the conversion throws. The project's own file and OS helpers take `std::string` paths, and I expect they treat them as UTF-8, so the narrow text reaching them is probably the wrong encoding.

The cause is one function used in many places, so the fix is a single conversion point. A `vesko::path_utf8` helper that always yields UTF-8 replaces every `.string()` here. Other call sites in the agent tools, worktree handling, session naming and grep are moving to the same helper, and grep also uses `vesko::utf8_path` for the reverse direction. Scattering `u8string()` calls would not work well: in C++20 it returns `std::u8string`, so each call site would need a cast, and that repeats the platform handling. Adding Windows-only branches in this file would be worse for the same reason. Pulling in the path text header is all the includes need.

The set keys need attention. `add_memory_file` deduplicates by the canonical path as text, and `load_memory_files` walks up parent directories and stops once a key repeats. If two distinct non-ASCII directories collapse to the same lossy narrow string, the walk ends early or a file is skipped. With UTF-8 keys, each distinct path gets its own key. The same reasoning holds for `imported` in `expand_imports`, because it guards against import cycles and repeated inclusion.

One spot still needs a look. `add_memory_file` passes the string `key` back into `is_trusted_file`, which takes an `sfs::path`, so the key is turned back into a path by implicit construction from a narrow string. On Windows that construction may read the bytes in the local code page instead of as UTF-8, so the round trip might not give back the original path. I should check how that conversion behaves, and probably keep the path object or convert through the matching reverse helper. The parent-directory check inside `is_trusted_file` now uses UTF-8, but it is only as good as the path it receives.

Nothing about the logic changes. The `rc` handling for `ENOENT` and `ENOTDIR`, the symlink containment check through `lies_within`, the regular-file check and the wording of every message stay the same. Only the text form of the paths changes, so POSIX behaviour should be byte-for-byte identical.

A test should create a project root under a directory with non-ASCII characters, for example accented letters or CJK. It should place a memory file there and an import target inside the allowed roots. It should then check that `load_memory_files` returns each file exactly once and that the import marker carries the UTF-8 path. A second case should call `add_quick_memory_checked` in that directory and check that the note is written and that the returned string equals the expected UTF-8 path. A third should make the memory file a directory and check that the "is not a regular file" error names the path readably. These cases matter most on Windows. On POSIX they should already pass and guard against regressions.